When a tar archive is compressed with gzip or bzip2, damage in the compressed data is caught before anything is extracted, and the test command reports it. Archives compressed with xz, zstd, lzma, compress and similar are not checked in the same way today, so corruption such as a flipped checksum byte near the end may go unnoticed. These formats should also be read through to their end, so that their built-in integrity checks run. Damage should be reported as a CRC or broken-data error that says the data is damaged, and nothing should be written.

Right now CheckCompressedLayer opens the file with Input, fills the buffer, and looks at the first bytes. A gzip magic (0x1f 0x8b) sends it to CheckGzip and "BZh" sends it to CheckBzip2. Any other file falls through silently. For an xz or zstd tarball, the checksum at the end of the stream is probably never checked before extraction, because reading stops once the tar headers are done. A damaged trailer therefore slips past both extract and CHECKARCHIVE_FULLCRC.

I don't want to write one more hand-made decoder for each format. libarchive already has filters for all of them, and ArchiveReader exposes a Decompressed read format. I'll open the file that way and call Next once. If the detected filter is ARCHIVE_FILTER_NONE, the file is uncompressed and there is nothing to check. Otherwise I pull archive_read_data in 64 KiB pieces until it returns 0, which forces the filter to run its end-of-stream checks. A negative return becomes a Failure. I'll map it to ARCERR_FILE_CRC when the error string mentions a checksum or CRC, and to ARCERR_HEADER_BROKEN otherwise. The message names the filter and includes "data is damaged". I'll restructure the dispatch so the Input is scoped and closed before the second open, and so gzip and bzip2 return early. I can't name the tar member here the way the gzip and bzip2 paths do, because the decompressed stream isn't followed member by member. The header comment needs updating to match.

The tests need sound xz and zstd cases that still extract. They also need damaged cases: an xz file with a byte flipped 20 bytes from the end, and a zstd file with its checksum flipped. These should fail extract and test, fail the full-CRC check, write no files, and say "data is damaged". The member-naming assertion should be skipped for these formats.